When a design run with several realisations is stopped partway, for example by a timeout signal, the output set must stay as it was: either the previous complete set or the new one, never a mix, and no stray temporary files left in the directory. This behaviour needs a test guarding it.

The existing RealisationsAreWrittenAsASet test already checks that repeated full runs leave either the first or the second complete set of prefix-1..3 files. It does not cover a run that is killed mid-way. Each realisation's search runs for about two seconds with "--time 2", so a run sent SIGTERM at 3000 ms (passed through Input's timeout argument) is probably inside its second search. At that point the first realisation is done, but the set must not yet have been committed. I read the three files and take a listDir snapshot before the killed run. Afterwards the concatenated contents must equal the earlier ones and the directory listing must be unchanged, so no temporary files are left behind.

I also assert that stopped.signal is SIGTERM, so the test fails loudly if the program finished early instead of being interrupted. That needs <csignal>. The timing is a little loose. If the machine is very slow or very fast the kill could land in a different search. Even then the "old set or nothing" invariant should still hold whenever the signal comes before the final commit.